In the status-slot code, the loop variable for a single `SlotBoxes` entry is named `boxes`. The container it iterates over, `controls.boxes`, has the same name. So lines like `boxes.edit.SetEnabled(&boxes == &match)` inside `for (... boxes : controls.boxes)` are hard to read. It is easy to confuse one slot's pair of text boxes with the whole collection. I want the per-element variable renamed in `ReloadSlots`, `Create`, `Modify` and `Submit` so that it clearly means one slot. This is a readability cleanup only, with no change in behaviour.

Today `ReloadSlots`, `Create`, `Modify` and `Submit` each bind a `const SlotBoxes&` to an element of `controls.boxes`, and each calls that element `boxes`. The plural name suggests a collection, but it refers to a single entry holding a `read` and an `edit` control. The worst case is `Modify`. There the inner loop compares `&boxes == &match` while iterating `controls.boxes`, so three similar names sit in one expression. The logic is correct: it enables only the edit box whose text matches the selection. The naming just makes that harder to check at a glance.

I'll rename the element to `slot` everywhere it is used, since each `SlotBoxes` represents one registry value slot. One conflict needs a check. `StoreSlot` takes a `std::size_t slot` parameter, but that is a separate function, so the new local name does not shadow anything in these four functions. In `ReloadSlots` the index is `k` and the element is now `slot`, so there is no clash there either. I'm not renaming the `controls.boxes` member itself. That would reach into the `Controls` definition and its construction elsewhere, which is a wider change than this cleanup needs.

This is purely a rename. Every call stays the same: `SetText`, `Text`, `SetEnabled`, `InputBox`, `LoadStatuses` and the `ReloadSlots` invocation, with the same arguments in the same order. The address comparison in `Modify` still compares each element against `match`, so exactly the matching slot stays enabled. No other file should need to change, though I'll grep for any other local named `boxes` of type `SlotBoxes` so the naming stays consistent. Existing behaviour tests for load, create, modify and submit should pass unchanged. Nothing new needs pinning beyond confirming that the build still succeeds.